Two problems appear after the serial line to the device drops during an upload. First, the next device command should open the port again under the name the user chose, so the user can carry on once the device is back, without choosing the port again. Second, closing the main window while an upload runs should not silently end it. The user should be asked first. Declining keeps both the window and the upload. Confirming with a "Close" button cancels the upload, reports it as cancelled, and lets the window close.

Today `CZelkorForm::SetDevice` passes only the link to the device commands. The port setting stays with the form in `m_pPortSetting`. Once the line is lost, the commands therefore have no port name to open again and probably keep failing until the user picks the port anew. I will hand the port setting to the commands alongside the link so a later command can reopen the remembered port. I prefer that to reopening in the background as soon as the loss is noticed: the device may not be back yet, and a lazy reopen on the next command is simpler to reason about.

For closing, the main frame needs to know whether an upload is running and to stop it the same way the progress dialog's Cancel does. I will expose `UploadRunning` and `CancelUpload` on the form and forward them to the device commands, rather than letting the frame reach into the commands or the dialog. The close handler in the main frame still needs a look. It should ask with the close-during-upload text and a "Close" button, return false on No, and call `CancelUpload` on Yes. No must leave the dialog visible and the upload running.

The test drives both parts through one application instance and a symlink whose name stays fixed while the simulated device behind it changes. Before each run I remove the old link and point it at the new simulator, so the generator comes back under the same name.

The first run hangs up after two frames. The second status message must then be the line-lost text. The second run is silent, and the port is not chosen again, so the upload can only reach the device if the stored name is reopened. Once the first frame arrives, I queue No and then Yes. The first close must fail, with the dialog still visible and the upload still running. The second close must succeed.

Afterwards the test pins down several things. The ask-close text appears exactly twice. The Yes button reads "Close". The last status is the cancelled one.